When encoding handling is on and the sources are UTF-8, a merge decodes every source into the code page, joins that, and then re-encodes the whole output back to UTF-8 in a second pass. The text is converted twice and the output is written twice. Valid UTF-8 sources should be joined as they stand so that their UTF-8 output is written once. The result must not change. The output bytes, the failures reported, and which sources get deleted must match what the code-page route gives today, including when a source is not UTF-8 or the last source yields no text.

Today `mergeBatch` opens one `SafeWriter` and walks the files once. With `handleEncoding()` on, `appendSource` decodes each source through `TextSource` and writes `text->next()` pieces, which are code-page text. The separator from `intermediateData` goes between them as raw bytes. `code` ends up holding the last source's encoding. `placeOutput` then commits directly only when handling is off or `code <= kEncodingCodePage`. Otherwise it takes the re-encoding route back into the last source's encoding. For UTF-8 sources this is a round trip through the code page and a second full write of the output.

I want a UTF-8 join mode. It is only possible when the separator itself maps cleanly. It must contain no NUL, and converting it to UTF-8 and back must give the same bytes. If either test fails, I keep the old path, so a separator like "\xFF" never enters this mode. In the mode, a source that passes `validUtf8()` is copied with `nextUtf8()`. A single byte-order mark goes before the first non-empty text, through a small writer that remembers whether it marked. The separator is written in its UTF-8 form.

The hard case is a source that turns out not to be UTF-8 partway through the batch. I could scan every source first, but that means reading each one twice on every merge. I can't decide per source either, because the output has one encoding. So I drop the UTF-8 mode, open a fresh `SafeWriter`, and run the whole loop again in the code page. The writer becomes a `unique_ptr` behind an `openOutput` lambda so both the first open and the reopen report the same write failure. On each pass I reset `sources`, `code` and the unreadable list. Unreadable failures go into a local `Failures` first and are added to the summary only after the final pass. Otherwise a restarted batch would count them twice.

Placement needs a new case too. If the UTF-8 join succeeded but the last source gave no UTF-8 text (missing, unreadable or empty), `code` is not `kEncodingUtf8`. The old rule is that the output follows the last source, so it should then stay in the code page. For that case I convert the joined temporary file from UTF-8 into a second `SafeWriter`, skipping the mark if one was written. I keep the same `replacesOnlyWhatWasRead` check before committing that writer. When the join stayed UTF-8 and the last source was UTF-8, the output is already final and is just committed, with no re-encoding.

Other edge cases to keep in mind. A NUL inside a UTF-8 source still cuts its text, as `TextSource` does now. A stop request during the first pass simply ends it. The `!out->ok() && out->readFailed()` and `anyRead` checks must look at the writer from the final pass. Progress text restarts from 1 on a rejoin, which seems acceptable.

The test should use the code-page route as the reference. I'll build the same random sources with and without a byte-order mark. The marked run is the reference, and the test asserts the two outputs are byte-identical. With `deleteSources` on, it also asserts the same sources survive. Across rounds it should vary the buffer size, join with nothing or with text (including "\xFF"), put a NUL in the middle source, make the middle source GBK to force the rejoin, and leave the last source missing so the output has to come back to the code page.